Header reconstruction fails on some compound files that have a zeroed header. The trouble comes when the FAT is written after the streams and starts a new block of FAT-described sectors. No other FAT sector marks that FAT sector, and no successor points into its block. Reconstruction should still find the header and recover the same layout as the intact file.

Right now the Reconstructor places self-marking FAT sectors only inside the `if (!marked.empty())` branch. A self-marking sector is one that describes its own block. So when a still-free block has an entry in `facts_.self_marking`, that candidate is considered only if some other FAT sector has already marked something. A FAT that sits at the end of the file in a block of its own breaks this. Nothing marks it, and nothing leads into its block. The pass never runs, the block stays `kFreeSect`, and reconstruction fails.

The fix is to move the self-marking loop out of that branch and run it before the marked-sector placement. It keeps the same rules: consider only free blocks, take the first candidate that is not yet `taken`, and set `changed` so the surrounding iteration continues. Running it unconditionally should be harmless when other sectors are marked, because it only fills blocks that are still free, though that ordering is worth checking.

The test needs documents whose `difat[0]` falls exactly on a `kEntriesPerSector` boundary. It steps the document size until it has found two such shapes, zeroes the header sector, and checks that `ComputeReconstructedHeader` finds it and gives the same layout as the original. It also asserts that both shapes were actually hit, so the test cannot pass without running.